The card's output is called "frames" throughout the code: StereoFrame, RenderFrames, FrameSink, AdvanceFrames. Each unit is just one stereo sample, and "frame" sits oddly beside the emulator's other notions of frames. Rename the output vocabulary to "samples" so that callers, comments and the benchmark read consistently.

This file is a benchmark. It builds a GusCard, sets it up playing or idle, and renders sixty seconds' worth of output in kBatch-sized chunks into a vector of StereoFrame via RenderFrames. It sums the first left and last right value into a checksum and returns the CPU time taken. The rename of the type to StereoSample and of the method to RenderSamples happens in the card's header and timeline header. That means this file no longer compiles until its using-declaration, the vector's element type and the render call follow.

Nothing about behaviour changes here. The loop bounds, the min against the remaining count, and the checksum taken from out[0] and out[count - 1] stay exactly as they are. A local variable named frames, counting output units, is left alone. No new test is needed. The benchmark should still build and produce the same checksum for both the playing and idle runs, which shows the rename altered no output.